The upload window misbehaves once its list holds a few hundred tasks. A new upload handed over while 329 unsent tasks are already listed should appear as row 330. It should sit at the right vertical position, the scrollbar should reach it, and it should still upload and be confirmed. Row 330's first local ports, 66000 and 66100, lie past the last valid port number. Such a row should let the system choose its ports instead of failing. Long-running shops build up lists this size, so they must keep working.

Each upload row seems to take local ports derived from its row number. The test comment says row 330's first local ports are 66000 and 66100, which are beyond the last port. So past some row the computed port is out of range, and that row probably fails to bind or connect. The fix I want is to fall back to letting the system pick the local port when the computed one is out of range. I prefer that to wrapping or clamping the number, because wrapping could collide with the ports of earlier rows. Row placement and scrolling also have to hold up at that size. The new row should sit at 329 × 690 twips, and VScroll1's maximum should be 325 when 330 rows are present. I still need to check how that maximum is computed in the window.

The test helper handOver currently starts the window with an empty list and always picks Upit1(1). For a list that is already populated, it must accept the list contents. It should pick the row that was just added, which the window reports through rowsLoaded. The window then needs to expose rowsLoaded, presentRows() and the row's topTwips(). I should check whether these already exist or must be added, and how rowsLoaded relates to the new row's index. The fixture also needs unsentTasks(n) to build a list text of n unsent elements, and ids() to read the ids back from the list file.

The test should pin down several things. The new row's selfid is 330 and there are 330 present rows. The row's top is 329 × 690 and the scrollbar maximum is 325. The upload then reaches "上传成功!" within 30 seconds, and the remote bytes equal the package. Finally, the list file holds 330 ids with D902 last. That confirms the earlier entries are preserved and the new one is appended in order.